The test for BeginEffect builds its whole D3D9 test environment by hand. It creates a recording TestDevice, fills g_demoState with a resource manager, a Quad, a MusicPlayer and a fake sprite, and tears all of it down again. It also carries its own copies of the helpers that start an effect and step it one frame. Other effect tests probably repeat the same setup. I want this test to use a shared effect test environment instead. The assertions about what the effect shows and when should stay exactly as they are.

Today BeginEffectTest derives straight from testing::Test. In SetUp it asserts that the recording device opened, then wires g_demoState's device, resources, quad, music and sprite and resets time to 0.0. TearDown deletes those objects, releases the FMOD system and nulls every pointer. StartAt calls Start and then one Frame, because the scheduler starts an effect and updates it in the same frame. Frame computes dt from g_demoState.time, stores frameDelta and time, calls Update, clears the FakeSprite and calls Render. None of this is specific to BeginEffect. Only the effect member and WhatIsShown, which reads sprite.drawn positions, belong to this test.

I plan to derive from a shared EffectFixture, which probably already exists in tests/support/effect_fixture.h or is being added alongside this. It owns gpu, device, sprite and the g_demoState wiring. SetUp calls EffectFixture::SetUp() first and then effect.Init(). It has to run in that order, because Init needs the resources in place. I keep thin StartAt and Frame wrappers that pass the effect to the fixture's versions, so the test bodies stay unchanged. The direct includes of effect_helpers, fakes, fmod, graphics, resource_manager and test_device can then go. demo_state and music_player stay.

I still need to check that the fixture's member has exactly the name sprite, since WhatIsShown reads sprite.drawn, while the member initializer uses only the global g_demoState. The fixture's TearDown must also release the music system and null the pointers the same way the old code did. The fixture has to be a testing::Test with virtual SetUp. The tests themselves don't change. They should still pass with identical Shown results at the same times, which shows the setup was carried over faithfully.